The rule for turning a looked-up point into a hit, a below or an above lives in two places: the batch counter countHits and the live ring catch-up in LiveHitCounts::catchUp. The two copies can drift apart, so live and batch counts could disagree. One shared rule is wanted.

Right now LiveHitCounts::catchUp walks each stored row since the last catch-up, finds its ring row, and looks up the sample for slot_. It then repeats the branch from countHits. A non-negative point increments hits at that index, kHitBelow increments below, kHitAbove increments above, and any other negative value is counted only in rows. The same if/else chain sits in countHits over a vector of values. That duplication is the whole problem, because any future change to the classification has to be made twice.

I am pulling the branch into a free function next to countHits, declared in the header beside it, that takes a HitCounts and a point. Both loops will call it. I am not adding a method on HitCounts or a lambda in each file, because the live code needs the same HitCounts struct and a free function is the smallest shared unit. The rows increment stays in the caller: catchUp counts one per row, and countHits sets rows once from values.size(). Behaviour must not change. A test should run the same sample values through countHits and through a ring catch-up and check that hits, below, above and rows match, including a point value that is neither kHitBelow nor kHitAbove.